hvz only does colour conversions today, so there is no way to look inside a book file from the command line. Users need two commands. `hvz show FILE` should print a book as text: each card's title, and each slot's code and colour. `hvz check FILE` should report whether the file holds a valid book (exit 0), or say what is wrong and where (exit 1). Both should appear in the usage text.

Right now main handles --version and then passes any other name to findColourCommand, which looks it up in the colourCommands() table. Every entry in that table is a conversion with operands, and those operands can also be read line by line from stdin. Book commands don't fit that shape. They take exactly one FILE operand, have no stdin mode and no per-line result. So I won't stretch ColourCommand to cover them. I'll give them their own branch in main, placed before the colour lookup, and have it call showBook and checkBook from a new BookCommands header. Each of those takes a path plus stdout and stderr, and its return value becomes the exit status.

The argument count has to be exactly 3. If the FILE is missing, or there are extra operands, main prints "hvz: 'show' takes one operand (FILE)" and exits 1. The usage listing is generated from the table, so the two new commands need hand-written entries in the same layout. Tests should cover these cases: a wrong operand count, check on a valid book giving exit 0 and "a book of N cards", check on a broken file giving exit 1 with the location, and show's output format.